Today the scanner only reports the byte offset of each candidate header. Users cannot ask it to judge a hit. They want `--details` to print, for each hit, whether the store is sound: its format, its checks, its size and its encryption. They also want `--carve` to cut found stores out of a disk image into files. Both depend on each hit being checked against the image while scanning, and on the checked results being kept so the carver can work from them.

Right now scan_block walks the block's positions from `from`. For each hit it writes the decimal offset with put_decimal, as long as at least MAXLINE bytes of room are left in `out`. If there is no room it returns the hit's index, so that position is tested again on the next call. That resumable contract is the part I have to keep. I plan to add two defaulted parameters so that existing callers stay unchanged: a hit_options holding the image and a details flag, and an optional checked_hits buffer. When how.img is set, each hit goes through check_hit on the image, with the bytes from b.start + c to the end of the block. The hit's line is then either details_line(hit) or just its position. I put this in a helper inside the anonymous namespace, so the plain path in the loop stays as it is.

The tricky part is atomicity. If the line fits but the checked buffer is full, or the other way round, neither may be written. Otherwise a retry would duplicate one and not the other. So I test for checked-buffer room before running the check, and test line room before copying anything. A details line has no fixed size, so I check for its length plus one for the newline rather than MAXLINE. A test should run the program end to end on an image with a store at an odd offset. It should confirm that the details row says ok and that the carved file matches the store's bytes exactly.